When Symbol-font text (or text in any non-ANSI font) is given another face through the format bar, saving still writes that face with the old character set. The result is a bogus entry such as Arial declared as charset 2, and the text is misencoded. A new face should end the character set, while untouched runs in the old font keep theirs.

Today the font's character set lives in a character-format property. applyCharFormat clears that property when the face name changes. But the format bar builds a fresh format and merges it into the selection, and a merge only adds properties, it does not remove them. So the selected Symbol text ends up with Arial as its face while still carrying charset 2, and the writer reads the property as-is when it builds the font entry. Clearing the property through a merge is not possible, so I will record the face the charset was read with next to the charset itself. A reader helper, fontCharset(), returns 0 unless the format's first family still matches that recorded face. A setter records both values. The writer then goes through the helper, the clearing in applyCharFormat goes away, and the reader should probably use the setter too; that still needs checking.

Formats with no families compare against an empty face. The symbol code-page table also changes. Private-use characters still map to the font's bytes. The loop that mapped plain ASCII to its own byte goes, so other text in a symbol font is written as Unicode, and only the space stays a space. A test should read a Symbol run, merge Arial onto its first character, then type into the remaining Symbol run. It should check that Arial is written with charset 0 and never as a charset 2 entry, and that reading the file back gives Arial α followed by Symbol βx.